The reverb's shimmer knob stops doing much once the tail is long. Past a point, turning it up hardly raises the shifted pitches' share of the tail: the played pitch keeps ringing at full length, and the extra shimmer is simply held back so the tail cannot grow. At long decays the upper half of the knob feels dead. Turning the shimmer up should audibly give more shimmer at every decay, with the shifted pitches taking over from the played one. The tail must still always end, never hold or grow, and its length should stay about what the decays set.

Today `guardedShimmer` keeps running averages of what the decay gains take out of the lines (`taken`), of the feed's cross term with the lines' feedback along the input vector (`cross`), and of its own power (`power`). When `cross + power` exceeds `taken`, it solves for the largest gain up to 1 on the feed and eases `g.gain` toward it. That keeps every tail finite. But the only lever is the feed itself. With long decays the gains take out very little per sample, so the allowed share is tiny, the feed gets clamped, and any shimmer above that level is thrown away. The unshifted tail is untouched, so the ratio of shifted to played energy stops rising with the knob.

What I want is to make room for the feed instead of cutting it. If the lines' own feedback is scaled by a room r below 1 in the Householder write, that takes (1 − r²) of what the lines keep and r of the cross term. So the largest r with (r² − 1)·kept + r·cross + power ≤ taken lets the whole feed through while the tail's energy still falls at the rate the decays set. The shifted part then replaces the played part. To get this I also need to average what the lines keep after their gains, so `weightedEnergy` gains an unweighted energy output in the same pass, and the guard gains `kept` and `room`.

Room cannot go arbitrarily low. If the shifter returns more than the lines hold (its read head jumping back to older, louder signal, or an alias folding onto itself), no room helps. Below the least room I fall back to the old idea as a backstop: room pinned at the least and the largest feed gain with (least² − 1)·kept + least·gain·cross + gain²·power ≤ taken. That is the same quadratic form with different coefficients, so I factor it into a helper. The backstop also has to handle kept ≤ 0, a negative discriminant and a root at or above 1, which all send it there. Band decays matter too. When they differ, a shift moves energy between bands that die at different rates, which can shorten or lengthen the tail. So in `process` I raise the least room according to how alike shortest and slowest are, scaled by the shortest line. With equal decays it stays at `minimumRoom`.

There is a precision trap. A one-pole approach never lands exactly on 1, only a few ulps short. Gain near 1 was harmless before, but room now multiplies every line's feedback. I want room == 1 to mean exactly the old path, both for cost and so that un-stressed output is unchanged. So room and gain are smoothed by a follower that snaps to the target within a thousandth, and the write loop takes the plain branch when room is exactly 1. Frozen keeps feeding unguarded with room 1.

Cost matters since this runs per sample for 16 lines. I turn `shimmering` into a template parameter of `runSample`, so the shimmer-off path compiles out the guard's energy pass entirely, and `process` dispatches among four instantiations. The header's declarations, the guard struct and the class comment need to match. A benchmark at full shimmer is worth adding beside the 0.35 one.

Output changes whenever shimmer engages the guard, and probably slightly elsewhere through the follower, so the render hashes in the regression cases need updating. The new test should pin down the wanted behaviour. For a sine burst at several sizes, shift amounts and equal decays, the energy of the first shifted pitches over the played pitch, one to four seconds after the burst, should rise by at least 1 dB at each step of the knob. The existing tail-ending tests should still pass.